Every game, bowling included, is handed the view on each call from the shell: input, timers, the computer turn, turn handover, the scoreboard. The Game Controls hook is handed the document instead. So the games are tied to the window and document classes and cannot be driven or tested without them. The base game class is losing these parameters. Bowling has to follow so it keeps overriding the base and compiling, with no change in play. Its own check that the scene still belongs to it should also match how the other games do it.

Today CBowl overrides NextPlayer, UpdateScoreboard, AnimateShot, the mouse and key handlers, PlayComputerTurn and OnTimer, and each one takes a CQuintaroView*. OnGameControls takes a CQuintaroDoc*. The pointer is then passed down a chain of private helpers: Roll, BallDroppedShort, AfterHumanBall, EndFrame, ShowFinalSheet, HandOver, DrawSheet and ShowSwing. The public PlayBallReturn takes it too. Most of these probably only use it to redraw, set the status line or call back into the turn flow. Even so, every signature carries a dependency on the view type.

The base CGame is dropping the view and document parameters from its virtual hooks. It no longer forward-declares CQuintaroView or CQuintaroDoc, and it now includes game_services.h and turn_state.h. So CBowl's overrides have to drop the same parameters. If they don't, the `override` specifiers stop matching and the build breaks. That makes this file mostly mechanical. The real work is in the bowling source: each place that used pView has to reach what it needs some other way. That is probably through whatever the base now provides via its services and turn state, and I still need to check what each call site actually used.

I could keep the pointer on the private helpers and fetch it once at the entry points. That would leave the view type threaded through the bowling internals for no gain, and the point is that a game should not know the view exists. So the private helpers lose the parameter as well. PlayBallReturn is public, so I need to check its callers, probably a test or the host, and update them.

SceneIsOurs is currently a private non-virtual in CBowl. Basketball and darts each have the same helper, with a comment about their sprites still being the document's. The duplication is the hint. Each game only has to say which sprite proves the scene is its own, and the shared check can then live in the base. So CBowl declares SceneKey as a const override that returns a const CSprite*. The base now forward-declares CSprite, which fits. For bowling, the key is probably the ball sprite or the first pin. I need to pick one that exists for the whole life of the scene and is never destroyed and recreated between frames, or the check would wrongly report the game as gone mid-roll. Roll and PlayBallReturn return false "when the game went meanwhile". That contract has to hold with the new check, including when another game replaces the scene during the ball-return wait.

The edge cases are the reentrant paths. During Roll and the ball return, the loop pumps messages while it waits, and the user can start a new game in that time. Before, the view pointer stayed valid for the whole call. Now each step depends on the scene check, so every early return after a wait has to go through it. There's also the final sheet, which stays up until the next click, and the computer turn started from OnTimer. Both need the same handover without a view to call into.

Tests should pin down a few things. A full game bowled through the new hooks gives the same frame scores and StandingPins as before. Roll and PlayBallReturn return false when the scene is replaced mid-roll. SceneKey returns null before InitGame creates the sprites, and non-null once a rack is up. The basketball and darts headers change the same way, so their tests should cover the shared scene check too.